The simulator cannot offer a download-list entry unless a file for it is actually waiting. That leaves no way to test names no waiting file can have, such as one too long for any disk. Let the settings file add entries that every declarant is offered first.

Today the settings file accepts receipt_delay, refuse_version and fault lines. Any other key, such as "colour", is skipped and reported as a problem. The list page only offers what the store holds as waiting. I am adding a repeatable "list_entry = ENTRY" key to LoadSimSettings. It collects into SimSettings::listEntries and skips an empty value, the same way refuse_version does. The download_list page takes the settings and puts those entries before the waiting files. It probably skips any entry that cannot be encoded for the wire. Fetching one of these entries then finds nothing waiting, and that is the point: the client's handling of an unusable name can be exercised without needing a real file.

The settings-file test should pin down three things. A list_entry line among good and bad lines is read. Its backslashes survive as written. The inline handling keeps exactly one entry. The problem count stays at two, because the new key must not be reported as unknown.